In the tree lists that show coded records, deep nodes get their codes cut off as "000000…". The column width comes from the configured character width plus one indentation step. It does not grow with the nesting depth. Clicking a node can also scroll the tree sideways, which pushes the codes at the left out of view. Codes should always show in full, and a click should never shift the tree horizontally. Users identify records by these codes.

Right now applyWidths sets each column from the user's stored width. If there is none, it converts the configured character width to pixels and adds one indentation to column 0 for the branch lines. That is too narrow once a node sits several levels deep, because the contents include the indentation. My fix is for columns without a user width to take at least the larger of sizeHintForColumn and the header's sectionSizeHint. A user-dragged width stays exactly as the user set it. The size hint only counts rows that are visible, so the order matters. On modelReset, restoreExpanded has to run before applyWidths, or the hint is computed for a collapsed tree. I also want to recompute on QTreeView::expanded, since expanding exposes deeper rows. The m_applyingWidths guard keeps these programmatic resizes from being recorded as user widths.

For the sideways jump, QTreeView::scrollTo adjusts both scrollbars to bring the clicked cell into view. I'll override scrollTo so it remembers the horizontal scrollbar value, calls the base, and puts that value back. Vertical scrolling then still works. The declaration in the header needs the override, with EnsureVisible as the default hint. A test should check that a code several levels deep fits its column after expanding. It should also check that clicking a node after scrolling right leaves the horizontal value unchanged.